The two link questions, whether a link goes through a modem and whether it is a VKT link, are answered under the manager lock alone. They stay out of the port's turn, and they never count as requests. A "no" does not count towards the purge after repeated failures, and a "yes" neither pauses the line nor clears the failure count. Both questions should behave like any other request on the link.

Today IsModemLink and IsLinkKind3 take m_lock, look the link up with FindLocked and return the flag. They never join the line's turn, so they can interleave with a request on the same port. They also leave the failure bookkeeping untouched. The existing comment defends this ("a 'no' is an answer, not a failed request"), and the current test pins it. I want the opposite: each question is a request on the link. A "no" adds to the link's failure count, so it can be the fourth failure in a row that purges. A "yes" is a success that pauses before the line's next frame and starts the count afresh.

Calling FinishRequest directly would be wrong, because it also shifts the per-link record of recent answered requests. A query sends nothing to the instrument, so that record should stay as it is. I'll split the error-count and pause part out of FinishRequest into its own step. A small helper will then lock the link through LockLink with a LineTurn, evaluate a captureless lambda on the link, and count that outcome. An unknown id makes LockLink fail; the helper then returns FALSE and counts nothing. Tests should cover four cases. Three failed identifications followed by a "no" give one purge and one 500 ms sleep. Queries on unknown ids change nothing. A "yes" produces one precise wait. After a "yes", three more failures do not purge.